The elementwise code (power, bias, and the loss, word2vec and LSTM helpers) emits its scalar operations through one low-level command call. That call takes thirteen positional arguments: three addresses, four dimensions, the op, a result-add flag, two "is constant" flags and two raw constant bit patterns. It is hard to read and easy to get subtly wrong, because a swapped flag or a value in the wrong slot still compiles. I want each call site to say plainly which inputs are local tensors and which are constants, with the shape as a single value. The commands emitted must stay exactly the same.

In this file every scalar operation goes through atomic_mdscalar_operation_gen_cmd. scalar_op computes A op constant and passes the B-constant flag plus f32_bits(value) in the last slot, and it can forward result_add. negate sets the A-constant flag with a zero bit pattern to get 0 − A. The tiny-power_scale branch of nodechip_power_forward_internal sets both constant flags, with zero for A and f32_bits(value) for B. It still passes X in both address slots, and those addresses mean nothing once the flags are set. The n == 2 case, the mask add and the bias add all use two real addresses with every flag cleared. To know what any of these lines does, you have to count commas.

The real problem is the shape of the interface, not any one call. Whether an operand is an address or a constant lives in three separate places: its address slot, its flag, and its bits slot. A call like the power-zero one reads as if X were an input when it is not. The sibling files have the same pattern. Examples are const_minus in the loss code, the chain of dot updates in word2vec, and the op and const_op wrappers in the LSTM code.

One option is more per-file wrappers like scalar_op and negate. But each file already grows its own set, with its own flag conventions, and that just spreads the problem around. Instead I'll put a shared description of an operand in cmd/tensor_view.h. operand_at(addr) is a local tensor. operand_f32(x) is a float constant. operand_bits(u) is a raw bit pattern. A md_scalar(op, a, b, dst, dim4(n, c, h, w), node) entry derives the flags and bits from the operands. scalar_op also forwards result_add, so it needs a variant that accumulates, md_scalar_acc, which takes result_add explicitly. The same header can carry the tensor-arithmetic counterpart, so the LSTM stride-based calls read the same way. Each file then needs only the include and the rewritten calls.

Keeping the output identical needs some care. negate and the power-zero A input use operand_bits(0) rather than operand_f32(0.0f), so the zero pattern is literally what was passed before. The power-zero call gets operand_bits(0) for A and operand_f32(value) for B, since both were constants. Writing it as an add to X's address would change what it means. The tag prefixes (T | 0, T | B in bias, TAG in the LSTM code) must still be applied at the call site, exactly as now, and the operand helpers must not add or strip them. Every shape in this file is 1 × rows × 1 × EU_NUM; the loss and word2vec code also use other shapes, such as dim4(1, 1, 1, 1). Those must carry over unchanged.

The header's md_scalar has to map operand kinds back to the same flag and bits slots the old calls used. That means a constant A sets the A flag and the A bits, and a constant B sets the B flag and the B bits. I also need to check that no other caller depends on the old call in a way this mapping misses. Per-file wrappers such as vec_op_const and const_op should keep their signatures so their callers don't change.

A test should capture the command stream for power forward on each branch and check that it is byte-for-byte identical before and after the rewrite. The branches are: power_scale near zero with power zero and with power nonzero, integer n == 2, another integer n, and the non-integer exp path with the mask add. It should do the same for bias forward, and for a word2vec update with negative both 0 and 1, since that exercises a constant-first division and a negated alpha.